The diff-tint and bookmark-frame marks in the hex and character panes do not reliably land on their own cells in the window's painting, especially on scaled displays. The tint should cover exactly a marked cell, the blank before it should keep the pane's colour, and a frame's edges should sit on the cell's border with nothing outside. Marks that blend, drift or spill make it unclear which bytes are marked.

Right now PaintTints sets a null pen and the tint brush and hands all the cell rectangles from CellsOf to drawRects. PaintFrames shrinks each cell by one pixel on the right and bottom, then strokes it with a 1-pixel QPen and no brush. Stroked outlines depend on how the painter places a one-pixel pen. With a device pixel ratio above one, the line can probably land between device pixels, get blended, or spread past the cell. So the frame colour is not exact at the cell's edge, and the pixel just outside may not stay the base colour. The -1 adjustment is a workaround tuned for unscaled pixels.

I'd rather fill than stroke everywhere. I'll add a FillCells helper that fills a list of rectangles with a solid colour. I'll also add an OutlinesOf helper that turns each cell into thin edge rectangles inside the cell, so frames become fills too and the pen adjustment goes away. Both paint paths then share one drawing route. A test should grab the viewport in both the data and char panes and check exact colours. The tinted cell's first pixel must be the tint, and the cell before it must be base. The framed cell's top and left edges must be the frame colour. The pixels just left of and just above the frame must stay base.